The credits feature in the main window does nothing useful. The toolbar's credits button and the collection's credits and awards buttons ("Egenerique", "Erecompenses") only show the "not yet available" notice, even though the collection browser can now open the credits window. Users should reach the credits window from the main window. The loan and picture buttons stay unavailable for now.

In the Tmainform constructor, a loop connects six collection buttons to pas_encore: "Sprete", "Semprunte", "Eaffiche", "Evideo", "Egenerique" and "Erecompenses". In cree_barre_outils, the "generique_bt" toolbar entry also points at pas_encore. I take "Egenerique" and "Erecompenses" out of that loop so they no longer show the placeholder. I expect the collection's registre wires them itself now, but I still need to confirm that. The loan and picture buttons stay in the loop, and the comment should drop its mention of credits.

The toolbar entry takes a Tmainform member pointer, so I add a small Tmainform::generique_bt_Click that forwards to collection_->generique_bt_Click(). The logic stays with the collection, which knows the current record, and the table format stays as it is. That method needs declaring in the header. Tests should check that clicking the toolbar credits button, or either collection button, opens the credits window and not the placeholder. They should also check that "Sprete", "Semprunte", "Eaffiche" and "Evideo" still show the placeholder. I also need to see what the collection does when no record is selected, and probably cover that case.